The same libjpeg row-writing loop appears in two places. One copy is in the routine that saves BGR rows to a JPEG file, and the other is in the whole-DIB encoder. Each copy batches row pointers, calls jpeg_write_scanlines, stops if no rows are written, and then finishes the compression. Keeping the two in step is error-prone. Both callers should share one routine for writing the rows and finishing the file. The output must stay exactly the same.

Both callers currently start with StartBgrCompress inside a RunLibJpeg body. They then loop while next_scanline is below image_height, take up to RowBatch (16) rows, and fill a local JSAMPROW array. The only differences are where a row pointer comes from and the casts involved. The save path casts through int and const_casts its row. The DIB path uses Dib.Row directly. A write that returns zero breaks out of the loop, and then jpeg_finish_compress runs. I will put a template in the header next to StartBgrCompress. It takes the compress struct and a callable that maps a row index to a pointer to Width BGR pixels, and each caller passes a lambda. A template is a better fit than a std::function or a function pointer. The lambda inlines, and nothing with a destructor ends up in the frame. That matters because RunLibJpeg's error path probably longjmps, so the helper must be called inside that same body. The const_cast also moves into the helper, so callers can return const pointers.

The batch size becomes a JDIMENSION constexpr inside the helper. The save file's file-scope RowBatch goes away. The DIB file's RowBatch may now be unused, and that still needs a look. The header needs <algorithm> for std::min, and the explicit template argument is no longer needed because both operands are now JDIMENSION. A test should encode a picture whose height is not a multiple of 16, such as 17 or 33 rows, along with a one-row picture. It should check that the output bytes match the old encoder's output.